The engine maps a GStreamer sample into a video frame in two places, the sink callback path and grab, with slightly different code. Both should share one behaviour. The header comments on duration and position also leave out cases, and the header carries a stale declaration.

Today storeFrame and grab each build a VideoFrame::Data by hand. They check caps, buffer and the BGR format, then call gst_video_frame_map. storeFrame bails out early, while grab nests the checks and only keeps the data if it is mapped. I want one private static on VideoFrame that takes over the sample's reference and returns null for anything that is not a mappable BGR sample. Then storeFrame just returns on null, and grab assigns the result straight into frame.data_. The sample is stored in Data before the checks, so a rejected sample is probably released by Data's destructor, as it already was. I need to confirm that. storeFrame still needs the buffer afterwards, so it fetches that again from the sample.

In the header, the duration/position comment should say that duration is 0 until the graph knows it and that a paused seek reads back the requested position. The unused Stream forward declaration goes. Tests should pin down that grab and playback still yield identical BGR frames.